Moving a large selection to the trash runs on the main thread, so the app hangs until the trash finishes and shows no progress. Trashing should behave like copy and move do: run off the main thread, be trackable as a job, and keep the window responsive.

Right now `trash_paths` is registered as `kMain` and just calls `fs::trash_paths(paths)`. A big selection therefore blocks the main thread. Transfers have the same problem, and I'm giving them an optional `job` argument and wrapping the work in `run_job` with an `fs::Progress`. Trash should follow that same pattern. It takes an optional job id, runs through `run_job` labelled "trash" with no destination, and passes progress into `fs::trash_paths`. It also moves to `kWorker`. The other option is to keep it on main and report progress from there, but the UI would still freeze, so that doesn't help.

Because the command's thread changes, the parameterised table test that pins where each command runs must now expect `RunsOn::worker` for `trash_paths`. Its nonexistent-path case should still fail cleanly on the worker. Callers that omit `job` should keep working, since the argument is optional. `fs::trash_paths` needs the new progress parameter, which I still have to check at its other call sites.